The interpreter cannot be paused between two instructions and resumed correctly. Each instruction may read the value the previous one computed, but a run that stops and starts again begins with that value as zero. The new stepping debugger, which moves a run forward a triple, a line or a call at a time, can therefore give results that differ from a straight run. Resuming has to be exact. I also want a way to count how often each opcode handler runs and to report the counts by readable opcode names, without slowing normal runs.

Today `run_loop` keeps the last computed value in a local `acc` and sets it to 0 on every entry. It never writes it back to the `Machine`. Budget, depth, unit and pc all go back into `m` at `stopped`, so a run cut off by the budget can continue from the same pc, but `acc` is lost. The debugger steps by setting `m.budget = 1` and calling in repeatedly, so any instruction that reads `acc` after a step boundary sees 0. I'll add an `acc` field to `Machine`, defaulting to 0, load it at entry and store it at `stopped`. A fresh machine then behaves exactly as before, and a resumed one picks up where it left off. Keeping the value inside the loop's frame in some other way doesn't work, because the loop has to return to the debugger between steps.

For handler counts, I'll pull in a counting macro from a new header and call it on the opcode just before each `goto *labels[ip->op]`. There are two such sites: the normal `DISPATCH` and the tracing path after `no_budget`. Missing the second would undercount traced runs. The macro should probably expand to nothing unless counting is enabled, so the hot path stays unchanged by default. That still needs a look when I write the header.

To print counts by name, the name table has to line up with the opcodes. The label table currently repeats the family list by hand. I'll build the enumeration, the label table and `op_names` from one `RUN_FAMILIES` list, and add a static_assert that catches a short name table. Tests should check that a program stepped one instruction at a time ends with the same result as a plain run, especially across instructions that read the previous value. When counting is on, the per-opcode totals should add up to the number of instructions dispatched.